Verifying a data file's checksum now means reading the whole file a second time, even when the checks have just read much of it for their own comparisons. The digest should be built from the bytes those reads already fetch, so each file is read only once.

Today BinaryFile::Read only fills the caller's buffer and advances position_. Nothing outside the file object sees those bytes, so a digest has to come from a separate full pass over the file. I want an observer that Read can hand each piece to, together with the position it came from. The digest side then adds each byte once and in order, and reads whatever no read reached at the end. I'm putting a nullable ReadTap pointer on BinaryFile and setting it with TapReads. This is the same shape the patch list reader gets, so one DigestOfReads can serve both. It is simpler than wrapping the file in a hashing reader that every caller would have to adopt.

Read should report a piece to the tap only after all n bytes have arrived, and it should use the position from before it advances. The header has to say plainly that bytes CopyBytes moves inside the system are never shown to the tap, because a digest cannot count on them. The tap must also outlive the reads. Tests should cover reads that overlap, repeat, jump ahead, or touch nothing at all. In every case FinishReading must still give the whole file's digest and leave the position at the end.